Tool dialogs open with their C++ class name as the window title, such as "CLabelFlagDlg", instead of a readable caption. Users see internal identifiers in title bars. Each dialog should show a meaningful, translatable title; for the label flag dialog that title is "Label flag".

CToolLabelBase::ShowLabelDialog builds CLabelFlagDlg with wxGetTranslation(wxS("CLabelFlagDlg")) as its caption. The idea was probably that the class name would act as a lookup key and the catalog would supply the real title. When no catalog entry exists, the raw key comes through, so the user sees "CLabelFlagDlg". The same pattern runs through the other tools: the flag, dart, plait and measure dialogs, and the ShowDialog template, which currently calls wxGetTranslation on a class name.

I could add catalog entries for every class-name key. It is simpler to put the English title directly in _("Label flag"). That way the source has a sensible fallback, and xgettext extracts a real message. Marking the string with _() keeps it translatable. The dialog's id, size and style flags stay as they are. Tests that check dialog titles, such as the ones expecting "CModifyParamDlg" or "CDigitalDlg", need to expect the new readable captions.